Two constants hold the same default decision time of 4750 ms: one for the reference search and one for the strong search. The engine usage text repeats the number as a literal. These can drift apart. I want one default time per decision, shared by both searches and by the help text, so that changing it in one place changes it everywhere.

Today kReferenceDecisionMs lives next to ShippedSearchSettings and means five runs of 0.95 s. A separate kDefaultDecisionMs sits in the strong settings header with the same 4750 value. The reference side uses kReferenceDecisionMs in several places: ReferencePlayer::SettingsFor compares against it to decide whether to keep the shipped budget, and ChoosePlayer, DecideShot, RunOpponent and the tests also use it. The usage string hard-codes "default 4750". The two constants agree only by coincidence of editing.

I'll keep one constant, named kDefaultDecisionMs, in the search settings header, because its value is derived from the shipped search settings. The strong settings header will include that header instead of defining its own. Every reference use gets renamed, and the usage text builds the number with std::to_string. The SettingsFor check still has to mean "the shipped time", so it compares against the shared default. Tests should pin that SettingsFor(kDefaultDecisionMs) reproduces the shipped settings, and that ChoosePlayer with no options gives decisionMs equal to kDefaultDecisionMs.